The analysis handles each nuclear family on its own. Pedigrees that span three generations, half-sibs sharing one parent, or children with only one known parent therefore cannot be linked as they are, and their information is lost or skewed. Users want an option to estimate haplotype frequencies from the joint likelihood of each connected pedigree, including the simulation test's redrawn samples. Users also want a note, both in the sample check and in the log, saying how many individuals the nuclear model cannot link. That way they can tell when the whole-pedigree model matters.

Today TPopPedigree builds a TPhenPedDB and a TPedDB from the sample. It loads the individuals through load_sample and runs the EM over nuclear families. draw_random_sample walks the parent records of PedDB and redraws each genotype in linkage equilibrium. describe_random_sample rebuilds a data-file-like description from those records. A middle generation or a lone known parent does not fit that structure, which is why such individuals drop out silently.

I will add a separate likelihood rather than a new engine under the nuclear model. The options comment already frames it this way: joint pedigree likelihoods do not factor family by family. The class gains analyse_whole as its entry point. calc_whole_frequencies runs EM from n_initial random starts side by side over a WholePedigrees engine and reports the best log-likelihood and the count of distinct maxima. whole_ln_likelihood evaluates a given set of frequencies. When a pedigree has zero probability, it warns with the pedigree's members and falls back to the floor instead of returning minus infinity. The body probably goes in population/pop_pedigree_whole.cpp. New state holds the data the whole-pedigree model needs: a WholePedigreeSample kept behind unique_ptr, so it exists only when the option is on; WholeDrawn, the last simulated sample; and WholeFounderHaplotypes, probably used as the count for degrees of freedom or normalisation.

Simulation needs the same branch. When whole_pedigrees is set, draw_random_sample draws from WholeSample and describe_random_sample returns WholeDrawn. --phases and --bootstrap stay nuclear-only and are refused together with the new flag. note_nuclear_losses records the count of unlinkable individuals in NuclearNotice for standard error, and only for samples read from a file. check_sample reports the same losses, middle-generation and one-parent, as a note.

Tests should pin down a few cases. A purely nuclear sample must give the same frequencies and likelihood under both models. A three-generation or half-sib pedigree must be counted in the loss note. The zero-probability floor must be returned, and the warning must name the pedigree's members. The rejected flag combinations must give the exact message. Repeated simulation draws must round-trip through describe_random_sample.